32-bit TGA files from common writers come out fully opaque. Those writers leave the descriptor's attribute bits at 0 even though the fourth byte holds alpha. The same goes for 16-bit grey-and-alpha files. Such images should keep their transparency, and the class comment should say exactly when alpha is read.

Today `read` sets `alpha` from the descriptor's low four bits. That one flag picks ARGB32 over RGB32, and it gates the fourth byte in `colourOf` and the second byte of 16-bit grey. When a writer leaves those bits 0, real 8-bit alpha is thrown away and every pixel gets 255. For 16-bit colours the header really is the only signal, because that top bit is often garbage, so `alpha` has to keep governing `fromSixteen`. An 8-bit alpha byte has no other meaning, though. I'll read it whenever the depth is 32 (`mapBits` for mapped files) or the image is 16-bit grey. A separate `alphaChannel` flag then chooses the image format, so 16-bit colour files stay RGB32 unless the header says otherwise.

The comment on `colourOf` and the class comment both need to describe this split. The new test case is a type 2, 32-bit file with the attribute bits set to 0 and varying alpha, and its pixels must decode with that alpha intact. It would also be worth covering 16-bit grey with no attribute bits.